In the string grid, Home and End with Ctrl do not reliably reach the first and last cells of the grid when the edge column is hidden. Plain Home and End already stop at the row's nearest shown column. With Ctrl, the cursor should go to the first shown column of the first row, or to the last shown column of the last row. This should hold when Ctrl+Home is pressed in the first row and when Ctrl+End is pressed in the last row. In the time sheet, the date column before Start is hidden, so Ctrl+Home currently misses the sheet's real first cell.

In TvrStringGrid::VRX_SelectCellEx, when the requested cell is hidden, a direction `dir` decides which way to search for a shown cell. The branches are checked in order: Tab or Backtab first, then `r != Row()` takes its sign from the row change, and only after that comes the Home/End branch. That branch is also limited to keys pressed without Ctrl. So Ctrl+Home from a lower row gets `dir` from the upward row move, which is -1, and searches outward past column 0 instead of inward. Ctrl+Home in the first row skips the Home/End branch because of the Ctrl check and falls through to `c != Col()`. That again gives -1 for a target to the left. Ctrl+End has the mirror problem. In every case the search probably runs off the edge or lands wrongly.

The fix is to move the Home/End check ahead of the row comparison and drop the Ctrl exclusion. Home then always searches inward with +1 and End with -1. Home and End, with or without Ctrl, always target the first or last column, so the column edge is the right thing to decide the search direction, whatever the row movement. Tab keeps its own branch first. I would rather do this than add a separate Ctrl case, which would duplicate the same rule.

The grid test should run Home, End, Ctrl+Home and Ctrl+End from a middle row and from the first or last row. Each case should run with columns 0 and 4 hidden and again with every column shown. goRangeSelect is off. The test checks the resulting column, the row, and that no selection is left active. On the time sheet, a test should check that Ctrl+Home lands on Start in row 1 and Ctrl+End on Comment. With comments turned off, Ctrl+End should land on Task. The existing scrolling test should now expect Ctrl+End to reach the comment column.